Several test files carry their own copies of the same small helpers. There is a guard that works inside a directory and restores the old working directory afterwards. There is a reader that returns a file's whole content. There are routines that press and release Alt, or open the File menu through the keyboard. The menu scenario tests, the loop tests and the file-list tests each define some of these locally, and the copies can drift apart. I want one shared definition of each, used by all of these tests, with no change to what any test checks.

Today the menu scenario test file defines its own InDirectory struct and a fileBytes function that reads a file in binary into a string. Its MenuScenario fixture also has member functions pressAlt and openFileMenu. pressAlt pushes the Alt scan code held and then released. openFileMenu calls pressAlt and then pushes Enter, which opens the first bar entry, the File menu, with the keyboard. The loop test file has its own free pressAlt(Display&) with the same two pushHeld calls. The file-list test defines yet another InDirectory. The shared test header already has an InDirectory next to TestEditor and TempDir, but the menu fixture uses its own local copy instead. So this duplication is just leftover copies.

I'll move fileBytes, pressAlt and openFileMenu into that shared header as inline free functions that take a Display&, and delete the local copies. I'm choosing free functions over fixture members because the loop test uses pressAlt outside any fixture, on a TestEditor's display. A free function with an explicit display serves both callers. The header then needs fstream and iterator for the file reader, plus the keys header for kScanAlt and Key::kEnter. The functions call memdisplay::pushHeld and memdisplay::pushKey with full qualification, so no using-declarations leak out of the header. Each call site in the menu scenario tests changes from openFileMenu() to openFileMenu(d) and from pressAlt() to pressAlt(d). The `using memdisplay::pushHeld` line in that file becomes unused and goes. The loop test file still has its own `using memdisplay::pushHeld`; it stays only if other code in that file still uses it.

Edge cases are few. fileBytes must keep its behaviour of returning an empty string when the file can't be opened, because the menu test compares saved bytes and may check for a missing file. The comment in the header should say so. The header functions must be inline so that several test translation units can include the header without duplicate-symbol link errors. The keys header may also need a look, to confirm it declares both kScanAlt and Key without relying on what was included before it.

One possible problem is name lookup. A fixture member named pressAlt would hide the free one, but removing the members avoids that. In the loop test, a file-local pressAlt next to the header one would give an ambiguous or redefinition error, so that copy has to go in the same step. The same applies to the local InDirectory in the file-list test, which would otherwise clash with the one in the header.

No new test is needed, since this is a refactor. The existing scenarios are the check. The menu scenario saves, exports, reloads and quits through openFileMenu. The part-names scenario uses pressAlt followed by arrow keys. The loop test checks that camera keys only act without menu focus. If all of these still build and pass unchanged, the shared helpers behave like the local ones they replace.